On the hit-test results page, each hit card shows a score beside the knowledge base's name. When the name is long, or the cards are narrow (small window, scaled screen), the score gets cut off, so users can't read the relevance value. The score should always be shown in full. The name should give way and be cut instead. The content preview should keep fitting its lines with an ellipsis.

Right now `_fitContent` only fills `m_content`. It works out how many lines fit below `m_header` and passes the content to `linesThatFit`. Nothing protects `m_score` in the header row. When the name label and the score compete for width, the score can shrink and lose part of its text. The fix is to give `m_score` a minimum width equal to its text's advance at the 14 px font, measured with `QFontMetricsF`, rounded up, plus one pixel of slack. That makes the elided name label the one that gives way. I cap the minimum at `width() - 2 * kInner` and clamp it at zero. A score wider than the card itself still gets cut, but then the minimum never forces the card wider than its inner area. `_fitContent` already runs from `resizeEvent`, so the minimum follows the card's width.

I also switch from `text_fit.h` to `elidedLines` from `elided_lines.h` for the content, as other views are doing. A test should cover several window sizes, including the least window, with a long dataset name and scores like 0.5, 1.0 and 0.8734. It should check that each drawn score is complete and only the name is elided.